The project's names do not follow its layers. The form code, the record store, the record-file helpers, platform errors, signal handling and the Qt translation setup all sit together under pikoran::ui. Game values such as the random source and the save record sit directly under pikoran. Reading a call site, you cannot tell whether a name is UI, platform plumbing or game logic, and nothing stops one layer from leaning on another by accident. I want each name to live in a namespace that says which layer it belongs to. The tests, the benchmark and the program entry point should use those names and keep behaving exactly as they do now.

This test file reaches into almost every layer. It has a Services functor that builds a RecordStore from RecordFilePath(folder) and hands Tvorta a RandomSource seeded with kFixedSeed, along with the dialogs, the cues and the store. Its Child entry points call SaveRecordFile and catch PlatformError and call CloseOnTerminationSignals on the form, and its Game helper looks up list entries through VisibleText. The slots construct a RecordStore directly and spy on its saved signal. Today all of the platform pieces are spelled pikoran::ui::..., and the game values are spelled pikoran::RandomSource and pikoran::SaveRecord. So the test reads as if the record file and the signal handling were part of the UI, which they are not.

The cause is purely where the names are declared. Once the declarations move, every qualified use here stops compiling. The record store, the record-file path and save functions, PlatformError, VisibleText and CloseOnTerminationSignals go to pikoran::platform. RandomSource and SaveRecord go to pikoran::game. I spell them out in full at each use rather than adding more using-declarations. That is how the file already writes most of them, and the layer then stays visible at the call site, which is the point. The one using-declaration the file has for PlatformError just switches to pikoran::platform::PlatformError, so the catch clauses in the child modes keep reading as they do. I also keep the using lines sorted, which puts RecordingCues ahead of kFixedSeed.

I considered keeping the old spellings alive with namespace aliases or using-directives inside pikoran::ui. That would shrink the edit to a few headers. But it would keep the misleading names valid and let new code keep writing ui::RecordStore, and the layering would stay cosmetic. So I'd rather fix every caller outright. FormProbe, RecordingCues and kFixedSeed really are UI or UI-test helpers, so they stay under pikoran::ui and pikoran::ui::testing.

A few spots need care. QSignalSpy takes a member pointer, &RecordStore::saved, so that qualification has to change along with the type. The brace initialisation of Tvorta::Services depends only on member order, and that does not change here; only the spelling of RandomSource moves. SaveRecordFile is called both with its optional result checked through has_value() and with it discarded through a void cast. Both forms should survive the rename untouched apart from the qualifier.

Other files need the same treatment, and I'll go through them together. The other form test's Services functor needs it, and so does its click helper, whose FileList moves to pikoran::browser. The shared testing header needs it for RecordingCues::play and FormDoubles, the entry point for InstallQtTranslation, RecordStore and CloseOnTerminationSignals, and the record-store test for UniqueFd (now under pikoran::base) and SaveRecord. The play-through test and the benchmark need it too; the benchmark also picks up FormPanel under pikoran::controls and Cue and QuestionState under pikoran::game. I still need to grep for any remaining pikoran::ui:: or bare pikoran:: qualifications that name a moved type, including in headers that declare them.

No behaviour should change, so I don't plan a new test. The check is that the whole tree builds and the existing suites pass as before. That includes the concurrent save children, the lock-stall timing check, the record-store signal test and the control-character name lookup in the browser, since those exercise exactly the names being moved.